The step-limit benchmark compares each fractal preset's time per map step against a "division limit": twice the time one lane division takes with every core dividing. Today the division limit is measured in wall time only, while the preset rows already report CPU time per step. When other programs share the cores, wall time jumps around and the ratio against the limit becomes noisy. I want the division limit measured in CPU time too, and each preset's CPU time per step compared against it, so there is a steadier second ratio next to the wall-time one.

Right now DivisionNs starts a steady_clock, launches threads minus one helper threads running divider.divide, runs one more on the main thread, joins them, and returns wall seconds divided by divisions times threads, in nanoseconds. main keeps the minimum of that across rounds as a plain double, doubles it into limit, and prints one "x limit" column per preset. That column is perStep over limit. For the presets, main already records both wall and bench::ProcessSeconds() deltas into the Timing struct, so the CPU per-step figure is printed but has nothing to be compared against.

The cause is that only one clock is used for the baseline. Wall time on a shared machine counts time when the benchmark's threads are descheduled, and that inflates the baseline and the preset times by different amounts. Process CPU time adds up what every thread actually ran. That should be steadier, and it is the natural partner to the CPU column that already exists.

My plan is to have DivisionNs return a Timing rather than a double. I take bench::ProcessSeconds() just before the steady_clock start and again after the wall measurement, and divide both intervals by the same total lane-division count. Timing is currently declared after ProcessorName. It has to move above DivisionNs, and its defaults (wall 1e300, cpu 0) still work as a "nothing seen yet" seed. One alternative is to keep two separate minima, one for the wall baseline and one for the CPU baseline. I prefer to keep the round with the best wall time and take its CPU figure with it. That matches how best[k] is chosen for the presets: compare on wall, store the pair. So the two columns come from the same rounds, and the comparison holds together.

A few details need care. CPU per division is total process CPU over total divisions. With all cores busy it is roughly wall per division times threads, so the CPU limit is on a different scale from the wall limit. That is fine, because the preset CPU per step is normalised the same way: process CPU over map steps. The rule "two divisions per step" applies unchanged, so cpuLimit is twice division.cpu. ProcessSeconds includes any time the main thread spends spawning and joining threads. That cost is tiny next to the division loops and is also inside the wall window. If a run somehow reported zero CPU, the ratio would divide by zero. In practice ProcessSeconds won't return zero after a real division run, but it is worth keeping in mind.

The output also changes. The division-limit line now reports the CPU per-division value and the CPU per-step limit after the wall ones. The table gains a ninth column, "cpu x lim", so the header and row format strings both need one more field with matching widths. I also update the top-of-file comment to say the limit is compared in wall time and in CPU time, and why CPU time is steadier.

To check this, run it with a small --rounds and confirm that the header and rows line up, with nine columns. The CPU division figure should be roughly threads times the wall figure on an idle machine. The "cpu x lim" ratio should sit close to "x limit" when idle and stay nearly unchanged when the cores are loaded by another program, while the wall ratio drifts.